The teacher's report prints each player's recent average with a point ("1099.0") even when the report is in German, French or Spanish, where people expect "1099,0". Readers of the report should see decimals in their language's form. The CSV export must keep the point, because spreadsheets and scripts read it.

Today ReportText formats recent_average into a fixed buffer with std::to_chars, using std::chars_format::fixed and one decimal. to_chars is locale-independent by design, so it always writes "." whatever language the report uses. That is right for the CSV, which other programs read, but wrong for a report people read. I don't want to make a std::string per row, because the report can hold tens of thousands of rows and the current code writes into buffers on purpose. So I call write_decimal from common/number_text.h instead. It writes the same digits into average_ with the language's decimal mark and returns the end pointer, so the call site stays the same shape. The buffer must hold at least 32 characters, and I still need to check average_'s size against that.

The comma is as wide as the point, so column widths and alignment don't change. The German and Spanish expectations in the existing report test now need "950,0", "1099,0" and "760,0". The CSV expectation has no decimal and stays unchanged. A new test should check, for each language, that the average appears in its own form and never in the other form. It should also check rounding, with 2600/3 giving "866.7" or "866,7", so that write_decimal rounds the same way printf does.